When proxy environment variables such as http_proxy, HTTPS_PROXY or ALL_PROXY are set, requests from the HTTP client to loopback addresses (127.0.0.1, localhost) are still routed through the configured proxy. So are requests to hosts whose address the caller pins through the transport's resolve hook. Local test servers and pinned model endpoints then fail behind corporate proxies. These destinations should always be reached directly, whatever the proxy settings.

The client probably reads the proxy environment variables and applies them to every request, with no regard for the destination. For a loopback target, or for a host whose addresses come from `opts.transport.resolve`, that is wrong. The proxy can't reach the caller's loopback interface, and it would resolve the pinned name on its own and ignore the pin. The fix is a bypass decision made before choosing a proxy. It skips the proxy when the host is 127.0.0.1 or localhost, and whenever a custom resolve function is set, because a pinned resolution only means something on a direct connection. I'd rather decide this inside the client than rely on users setting no_proxy, since the pin is the caller's explicit intent. The real implementation is in the client and transport sources, which still need a look to find where proxy selection happens. The variables may be read in upper or lower case, so I'll mix both in the test.

The test points all three variables at 127.0.0.1:9, where nothing listens, so any request that goes through the proxy fails. It then checks that both loopback spellings get the scripted body, and that a client with a resolve hook mapping a fake `.test` host to 127.0.0.1 gets it too. A small RAII struct clears the variables afterwards so other tests aren't affected.